Two host name updates running at the same time can interleave their read-modify-write of the network settings and hostname files, leaving a mix no single order would give. Separately, files and directories the agent creates can end up writable by group or others under a permissive umask, even though root later runs, sources or mounts them. Both need fixing.

Today these helpers create with whatever mode is asked, less the umask: Mkdir uses 0777, and callers such as the host name code pass 0666 to replaceFile. Under a umask of 0, group and others can therefore write files that root later trusts. I will mask S_IWGRP and S_IWOTH in one place, covering both the create mode and exactMode in the fchmod, and state that rule once in the header rather than on each function.

For the race I need an exclusive lock held across the whole update. Locking the target file will not work, probably because replaceFile renames a temporary over it, so the lock stays on the old inode. I will use flock on a lock file made with mode 0600, opened with O_NOFOLLOW and with O_NONBLOCK so a FIFO at that path does not block. Where that file cannot be made, the caller falls back to locking the /etc directory. Both lock functions return -1 on failure, and unlock ignores -1. Tests should check that created files lack group and other write under umask 0, that the lock file gets mode 0600, and that concurrent updates serialize.